Today the command-line tool's `set` command writes to any address that parses as M:S. That includes module 30 slots that are really box commands: mode save and recall, bulk write, passwords, disconnect. It also includes module 26 EQ resets and slots past a module's parameter range. A typo can therefore trigger an action on the box instead of changing a value. `set` should refuse anything that is not a real parameter and say what the address is and which command to use instead.

Separately, `read --out FILE` and `upload FILE` should still open file names that are not valid UTF-8. The help text should also describe the real exit codes, including read-back confirmation and interruption by a signal.

Right now ParseCtlArguments checks only the form of each `set` pair. ParseAddress accepts module 0..30 and slot 0..164, and the value must be 0..65535. Whatever passes goes into o.writes. Module 30 mixes a few real settings with command addresses: mode-name requests, save and recall, bulk read and write, passwords, the search probe, the echo answer, disconnect. Module 26 resets EQs. Many modules also have fewer transferred slots than 164. So `set 30:48 0` or `set 30:1 …` would quietly send a command. The help text's only warning concerns the right channel's limiter.

I want one function, WhyNotAParameter(address), that returns an empty string for a real parameter and a one-line reason otherwise. The parser calls it for each write and fails with "set writes parameters only: " plus that reason. I keep it public and next to ParseAddress so the client, or a test, can ask the same question later.

For module 30 I list the allowed setting slots (3, 4, 20, 21) as an allow-list. I add a table of known command slots, each with a short description, some of which point to the proper command: save, recall, upload, get or read, modes. Any other module 30 slot gets a generic "command or status address" message that names the allowed settings. I prefer an allow-list to a deny-list here because an unknown module 30 slot is more likely to be a command than a setting. Module 26 always refuses. For the other modules I use SlotCountOf from ModuleLayout: zero slots means the module holds no parameters, and a slot at or past the count gives "slots 0..n-1 only". Module 30 has to be handled before that count check. I do not yet know whether SlotCountOf reports anything meaningful for it, and that still needs a look.

Separately, file names go through QString. A name that is not valid UTF-8 in the local encoding does not round-trip, so opening it fails. main now collects argv as raw bytes and passes them as a second parameter, nativeArgs, which defaults to empty. The parser keeps a restNative list in parallel with rest and fills o.outPath and o.uploadPath from those bytes. If nativeArgs is shorter, as in tests or any caller without native args, it falls back to QFile::encodeName(args[i]). The one trap is keeping the two lists aligned. Options consume args through needValue, which advances i, so `native(i)` for --out has to read the index after that advance. When the command word is taken off rest, the same element must come off restNative. The QString forms stay for messages and for the extension check.

The help text needs updating. `set` now reads the written slots back and exits 0 only when the box holds every value, 3 otherwise. It also refuses commands. `watch` ends with exit 0 on Ctrl-C. There are new exit codes 130 and 143 for signals, and the message says whether anything had been written. These match the signal base and read-back work in the client.

Tests should pin down several things. 30:3, 30:4, 30:20 and 30:21 are accepted. 30:1 and 30:48 are refused with their specific descriptions, and an unlisted slot like 30:6 gets the generic message. Any 26:S is refused. A slot equal to a module's count is rejected while count-1 passes. A refused pair fails the whole parse even when earlier pairs are valid. uploadPath and outPath keep non-UTF-8 bytes given through nativeArgs. Without nativeArgs they equal the encoded QString.